The car comparison window is still laid out by hand, unlike the other calculator windows. So a row added to the comparison's declaration reaches kalvino-calc but never shows up in the window. The comparison should be built from its declaration like the rest, so that one added row serves both programs.

That means the declaration has to be able to describe everything the window shows today. This includes the own car's accurate-records question, which is answered No or Yes, and the "R" beside amounts. It also includes the own-car rows that sit among the figures, and the present tax and the tax with a company car, which are shown cut to whole rand as the report prints them. Some figures can also be typed over until the next calculation.

A printed record should also carry the caption of an added input, in the report's language.

Today an `InputField` can say what it reads and writes, how it checks an entry and which heading opens its group. It has no way to describe several things the comparison window does. It cannot give a unit column in front of the field when the label does not hold it. It cannot show a 0/1 flag as two options side by side, No and Yes, rather than one check box. And it cannot place a row in the window's right half, where the comparison puts the own car. `ResultField` likewise knows its decimals, its heading and which input it follows. It does not know that the comparison prints its present tax, and its tax with the company car, cut to whole rand rather than rounded. It also does not know that a figure sits in an entry field the clerk may type over.

I could keep a subclass that hand-places these pieces around a generic core. But then the controls stay outside the declaration, and an added row would again land somewhere the hand layout does not expect. Instead I am putting each trait into the declaration as a plain descriptor with a default that changes nothing. These are a `symbol` string, a `choice` pointer to a small struct holding the No control and both captions, and `amongResults` for inputs; for results they are `shownCut` and `typedOver`. The Yes option stays the input's own control, so lookups by key keep working. Existing declarations leave these fields at their defaults and should lay out as before.

On the report side, `writeAddedInputs` currently writes only an added input's figure or text. A hand-written report such as the comparison's then prints the value with no caption. I will write the caption first, but only when the input has one and the record does not already hold that field, so a hook that wrote it itself is not overwritten. That needs the report's language. I will add a language parameter defaulting to English, so other callers are unaffected, and have `declaredReportRecord` pass the language it was given.

The window class has to move onto `DeclaredWindow`. It must also skip a calculation that yields no figures, such as having no present income. The recipe test should then build the comparison window from a declaration with a row added. It should check that the row appears, is read and is printed with its caption, replacing the kalvino-calc-only check for the comparison.